On a terminal, the progress bar is redrawn in place, but each redraw's length varies with its counters. When the counts change width, the line shifts, and it can leave stray characters or jitter. Every redraw should have the same width whatever the counters are, so the bar stays steady.

The CLI redraws its progress bar by writing a carriage return, an erase-line sequence, and then the bar and counters (the "/5 files" part). The counters are probably formatted at their natural width, so a redraw showing one value can be shorter than a later one with more digits. That makes the text after the bar move around as it advances. The fix I want is to pad the counters to the width of their largest possible value, which is known from the total, so every frame comes out the same length. I prefer that to relying only on the erase-line sequence, because erasing clears leftover characters but does not stop the line from shifting.

Another part of the code has to change for this, the code that formats the bar. The test in OnATerminalOneBarIsRedrawnInPlaceThenTheSummary should find every occurrence of the redraw prefix and measure each frame up to the next carriage return, or to the end of the output. It should then require exactly one distinct width. Counting the last frame to the end of the output assumes nothing follows it before the next '\r'. I still need to check how the summary is written after the final frame so that it does not get counted as part of that frame.